When a child opens a task for the first time, its answers stand in the order the table lists them, and they only move when the task is played again. This lets a child learn where the right answer stands rather than which one it is. Every round should show its answers in a fresh order, so the right answer does not always sit in one place. Some tasks should also get freshly made rounds at each start. Tests must still be able to fix the order with a seed and get the same layout again.

The test helper `shownRound` works out the round being asked on its own. It reads `game().tasks[engineTask()]` and picks either the quiz or `rounds[engineRound()]`. The current shuffle test, `AnswersMoveToOtherPlacesWhenATaskIsPlayedAgain`, also asserts that the first visit keeps the table's order: the right answer's x equals `choiceRect(right, choiceCount(...)).x`. Only a second visit is expected to move it. So the first sight of every task is fully predictable, and that is what needs to go.

I want the engine to shuffle every round, the first visit included. I also want the order to come from a seed that tests can set before a start. Once some tasks can have their rounds made afresh at start, the static table no longer describes what is on screen. The test helper then has to ask the engine for the round it is showing. `shownRound` becomes a thin wrapper over the engine's own accessor, and a separate accessor exposes the made rounds for a task that has a maker.

A test that simply demands "the right answer moved" is the wrong target once order is random, because a shuffle can legitimately land the answer where it was. A seed gives me something firm to check instead. I set a seed, start, and walk every task's first round: click the tile, record each answer's x, note where the right one stands, and return by the map button. I then repeat the same walk with the same seed and expect identical positions. Across all tasks, the right answer must have stood in at least two distinct places, which is a weak but stable way to say it is not pinned. Within each round, no two answers may share an x, as before.

Seeding has a knock-on effect. `StartingAgainWithoutEndingMakesNothingTwice` compares atlas page and sprite counts across two starts. If rounds are made afresh, the text and sprites may differ between starts for reasons unrelated to duplication, so I seed both starts with the same value to keep that comparison meaningful. Other tests that depend on a particular answer's place, or on table content, probably need a look too. Tests that locate answers through `answerIndex` and `answerRect` should be unaffected by order.

The test needs `<vector>` for collecting the positions. The engine side needs the seed setter to affect the next start's rounds and answer order. It also needs the shown-round accessor to be valid both while playing and in the quiz. I still have to check how the engine seeds itself when no test sets a seed, so that real play is not stuck on one fixed order.